This source file has drifted from the project's automatic formatting. One statement in `PickElement` runs past the line-length limit, and the `gluUnProject` call in `UnprojectCursor` wraps differently from how the formatter would lay it out. It should be brought back in line with the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

In `PickElement`, the statement that clamps the selection name into an `int32_t` sits on one line, which is too long. It takes the `std::min` of the name and the `int32_t` maximum, then casts. In `UnprojectCursor`, the `gluUnProject` call breaks after `&p.x`, even though `&p.y` still fits on the first line. Neither is a logic problem. They are simply not what the formatter produces.

I will rewrap both statements exactly as the formatter lays them out rather than picking breaks by hand, so the next format run leaves the file untouched. The edit has to be whitespace only. The clamp, the `element > 0 && element < 100` decrement, and the `GL_TRUE` check with its sentinel return must all read the same afterwards. No new test is needed for this file. A clean format check and an unchanged build are enough confirmation.